Every test file builds its own date helper to turn a year, month and day into an engine date. The engine tests call it ymd and the wizard and dialog tests call it serial, and two of them also carry the same helper for appending a change entry. That means several copies of one idea, under two names and with slightly different bodies, and they could quietly drift apart. The tests should share one date helper and one change-entry helper, under one name, so that every test builds dates the same way.

Today each test file carries a private copy of a date constructor. In the engine tests it is ymd, most often written as a dereference of exactDate(y, m, d), once as exactDate(...).value(). In the wizard tests and the time-left dialog test it is serial, which counts days from QDate(1899, 12, 30) to the requested QDate and wraps the result in engine::Date. Two engine test files also define an identical addChange that grows a TextTable by one row and calls setChangeEntry with a default NumberFormat. None of this is wrong on its face. It is duplication, though, and the two date forms reach the same value by different routes.

I want one helper that every test includes, and I want it to be ymd. That name is already the majority spelling, and it goes through exactDate, the engine's own calendar entry point, instead of re-deriving the serial epoch through Qt. The serial form assumes the engine's day zero is 30 December 1899. The wizard assertions compare serial values against engine-produced dates such as firstPaymentDue() and gdtmLastPaymentDue, so that assumption probably holds. Still, I'd rather not keep two independent definitions of the epoch in the tests. The addChange copies belong in a shared header for the same reason.

The alternative the code itself suggests is to keep serial in the Qt-facing tests and ymd in the engine tests, with each pulled into its own header. That still leaves two names for one concept, and anyone reading a wizard test next to an engine test would have to wonder whether they differ. A single ymd removes that question.

The main edge case is invalid input. The serial form never rejects a date: QDate would simply be invalid and daysTo would give 0. exactDate returns an optional, and a bare dereference of an empty optional is undefined behaviour. The shared helper should use value(), or an equivalent check, so that a mistyped date in a test fails loudly. Every date this file uses is a real calendar day, including 2025-12-31, 2051-01-02 and 2060-01-01, so nothing here should change meaning. I still need to confirm that exactDate accepts these years and returns the same serial the old computation gave.

In this file, every call becomes ymd. That covers the expectations on firstPaymentDue and startDate, the loan's gdtmStartDate, gdtmFirstPaymentDue and gdtmLastPaymentDue, the lump-sum entries passed to engine::setChangeEntry, the vector of remaining lump-sum dates, and the ASSERT on term().lastPaymentDue. The file's local serial definition, wherever it lives, has to go and the shared header has to be included. I still need to check whether it is defined here or in a shared fixture. The other wizard test file, the time-left dialog test and the engine test files need the same treatment. Each drops its local copy, the two with addChange also pull in the shared change helper, and the build needs the support directory on its include path, which probably already holds WorkedMortgage.h and EuroFormat.h.

No assertion changes in meaning, so the existing tests are themselves the check. Every expectation that passed with serial must pass with ymd, including the end-of-month cases elsewhere such as 30 April and 28 February. If I want a direct guard, a small test in the shared support could pin ymd against a known engine serial, so the epoch assumption the old serial relied on is recorded once.